Closing a device whose worker thread is stuck inside a slow or hung USB transfer in the FXO library blocks forever. Teardown waits without limit for that worker. Closing should finish within a bounded time. It must never free code or memory that the stuck thread will later return into.

Today CThreadBase::WaitForWorkerExit only joins m_lingering, the worker that outlived StopThread's bound, with no timeout. If that worker is stuck in a library call, the destructor of a derived class such as CDeviceOper hangs with it. The derived class needs two things from the base: a wait that gives up after a given number of milliseconds and says whether a worker is left, and a way to let the worker go without joining. It can then decide to park the thread and deliberately leak the library.

I can't use a timed join, because std::thread has none. So the bounded wait relies on m_exitedEvent, which the worker signals as the last thing it does with this object, and joins only once that event fires. Two edge cases go to the plain wait: when nothing is joinable, and when the caller is the lingering thread itself. Joining yourself would fail. Abandoning is simply a detach when joinable, and it is only sound for a worker that will never touch the object again. The header needs the new declarations and a LingeringWorker accessor. Tests should cover a held exchange in the virtual adapter: close returns within the bound, and the parked thread never touches freed state.